Reading recordings has two gaps. If the same file is given twice, even spelled differently (such as with a "./" in its path), it is quietly read twice. And studios keep one folder per mic with the same file name in each, so two different files can end up with the same track name. I want one plain sentence that refuses a repeated file, and a distinct name for each track.

Right now readRecordings names a track by its file name alone, and it never checks whether two paths lead to the same file. The existing test even relies on that: it passes a48.wav twice, gets two recordings back, and expects the first to be named "a48". For a layout like kick/take1.wav and snare/take1.wav, the tracks would share a name, and anything that looks up a microphone by name would mix them up. I'll treat "same file" as a question of file identity rather than string equality, probably by comparing what the filesystem says about each path. That way dir/a48.wav and dir/./a48.wav are caught as one file. The refusal names both paths as the user typed them and reads "The recordings X and Y are the same file: give each recording once."

For the naming, I'll bring in as much of the parent folder as it takes to tell the names apart, so copy/a48.wav becomes "copy/a48". The table-driven test gets the duplicate case, and the existing check already makes sure that sentence has no line break. The happy-path test now writes a real copy into a "copy" subfolder instead of repeating the same path. It should pin down only that the two names differ and that the second is "copy/a48", leaving the first name's exact form open. The check that the audio is read back still applies. How command-line mic names line up with these folder-qualified names probably needs a look in the shared track-naming code.